Several declarations in the PostgreSQL connection header run past the line width the formatter now enforces across the project. Until they are rewrapped, that file fails the format check and its layout disagrees with the surrounding sources. Bring it into line with the current width without changing behaviour.

Two member declarations in PgConnection are too long for the formatter's column limit. One is runPrepared, with its name, params and error arguments. The other is forEachRow, which takes sql, params, a row callback and error. Both currently sit on wide lines that the formatter would now break differently. The same rewrapping is probably needed elsewhere: the matching run definition, the changed helper, single-line for loops, and lambda arguments passed to db_.run. So this header is one piece of a project-wide reformat. I am not touching any signature.

I keep the edit purely mechanical. runPrepared moves error onto its own continuation line, and forEachRow moves the row callback down next to error. Parameter order, types and defaults stay exactly as they are, so no caller changes. I could hand-tune the breaks, but that would drift from what the formatter produces, so I let it decide. No behavioural test applies. The check that matters is that the build still compiles and a format-check run over this file reports nothing.